The voting results screen can show wrong figures when the server's result data is unusual. If two keys name the same option, or two keys name the same vote value, the counts end up as separate entries. Some figures then read only one of them. Very large or negative counts can also overflow the sums silently, which produces nonsense vote totals and resistance means. Any figure shown should come from counts that are merged per vote value and that fit. When a sum cannot fit, the screen should call the whole result unreadable, because partly right figures would be taken for right ones.

Today `VotingResult::parse` folds keys that name the same option, such as "17" and "option:17", into one list through `lastPart`. Within that list it pushes one `VoteResult` per vote key, even when two keys map to the same `voteValue`. So a list can hold two entries for vote 3. `votingsCount` sums every entry, but anything that looks up a single vote value probably finds only the first, like `valueByVote` for abstentions. The figures then disagree with each other. On top of that, `votingsCount` adds plain `int64_t`s with no overflow check. `resistance` sums the counted votes the same way and builds the weighted sum in doubles, which hides precision loss and overflow behind a plausible-looking mean.

I want parse to merge duplicates per vote value so that each option's list has exactly one count per value. I'll keep a per-option map from vote value to its index in the list. Keying that map by the option id matters, because two option keys that fold together have to share positions. When merging two counts overflows, I can't keep a correct count. Rather than throw and reject the record, I'll set a `mergeOverflowed` flag on the result. Throwing would make the whole voting fail to load, but what's broken is only the figures.

For the sums I'll write one helper that computes all three an option needs: the total of all counts, the counted total without abstentions, and the weighted sum of value times count without abstentions. Each is an optional that becomes none as soon as an add or multiply overflows. `votingsCount` then returns an optional, and `resistance` divides the two integer sums only when both exist and counted is non-zero. An option that is missing still gives 0 and 0.0 as before. I'm computing the weighted sum in integers on purpose: an exact integer that is known to fit is better than a double that drifts quietly. `figuresFit(optionId)` and `figuresFit()` build on the same helper, and both return false once a merge has overflowed.

Changing `votingsCount` to an optional breaks its callers. The option result builder has to return nothing when the count or the fit check fails. The controller should compute all figures up front. If any option is unreadable, it clears everything and shows a single error, because one unreadable sum makes the rest untrustworthy. The builder should also take `highestOptionCount` as an argument, so it is computed once per screen and not once per option. Negative counts stay legal input. They can push the mean far off the scale, so the colour lookup needs a clamp before the cast to `int64_t`, or else an extreme double is undefined to convert.

Some edge cases: a null option value still creates an empty list and an empty position map. With only abstentions, counted is 0, so there is no mean, as now. A count that multiplies to overflow, such as a large vote times a large count, makes only the weighted sum none, and that still fails `figuresFit`.

Tests should cover several things. Two keys with the same vote value merge into one entry whose count is the sum. "17" and "option:17" merge across keys, including the same vote value. Merging INT64_MAX with 1 sets `mergeOverflowed`, and `figuresFit` turns false. A total that overflows makes `votingsCount` none. An overflowing weighted product makes `resistance` none. A normal consensus result gives the same mean as before. The controller should show the error and no figures when one option overflows.